The compute-limit tool measures the least CPU time a rewrite of every chunk in a world needs per chunk. It only does this on a single thread. The world benchmark divides tool times by this figure, so any tool that rewrites chunks in parallel is being compared against a one-core floor, and that comparison says nothing useful. I want to be able to ask for a number of threads when running the tool. It should report the best wall time per chunk that all those cores can reach together on the machine as it is loaded now. The output should state how many threads were used.

Today main loads every chunk document into memory, allocates one libdeflate decompressor and one level-6 compressor, and then runs a single loop over docs. For each document the loop decompresses (gzip or zlib), doubling the plain buffer up to a 64 MiB cap, and then recompresses. It measures steady-clock wall time and thread CPU time around that loop and prints chunks, ms per chunk, CPU ms per chunk and bytes out. Because the CPU figure comes from thread_cpu_ms, which is the calling thread's clock, the whole design assumes one thread. Parallel tools therefore get measured against a limit they can beat easily.

I'll take an optional leading "-j <threads>". I parse it with atoi only when argc is exactly 4 and argv[1] is "-j", and then shift argv and argc so the existing world-dir handling keeps working unchanged. Zero, a negative number, garbage (atoi gives 0) or anything above 256 falls through to the usage message. Without -j the thread count is 1, so old invocations behave as before apart from the extra thread count in the output line.

I'll move the per-document work into a function, run_share, that handles the documents first, first + step and so on. Each thread gets its own decompressor, compressor and reused buffers, because libdeflate objects aren't meant to be shared and each thread should behave like one worker of a real tool. I'll stride the documents rather than split them into contiguous blocks. World files are loaded in order and neighbouring documents are probably similar in size, so interleaving should balance the load better without needing a work queue. An atomic counter handing out indices would balance even better, but it adds contention, and a static stride is enough for a limit figure. Each share collects chunks, failures, bytes out and its own thread CPU time, measured inside that thread, because thread_cpu_ms only counts the calling thread. Summing those gives total CPU across cores.

Timing matters. Spawning threads costs time, and that cost shouldn't land in the figure. So every thread is created first and spins on an atomic go flag with yield. The clock starts, go is set, and the clock stops after all joins. The spinning burns a little CPU before go, but that falls outside each thread's measured CPU, because run_share reads the clock only once it starts. If allocation fails in a thread, that share records docs.size() failures. The summed count can then exceed the real number of documents, but it still makes the exit status 1, which is what matters, and "out of memory" can't happen silently. The old code returned early with a message in that case. The new code reports it as failed decompressions instead, which is a small change in the wording of that rare error.

Chunks are now counted as successfully processed documents rather than docs.size() minus failures. Those agree in the normal case, and the new count stays correct when allocation fails. The failure count becomes size_t, so the format changes to %zu. The output gains ", <t> thread(s)" after "compute limit". Whatever parses this line, probably bench/world-bench, needs a look to make sure its pattern still matches. It also needs to decide whether to pass -j equal to the tool's own thread count. The header comment has to describe the new option and output.

To test it, with -j 1 the chunk count and bytes out should be the same as before on a sample world. With -j N the chunks and bytes out should be identical to -j 1, since the compression is deterministic and every document is processed exactly once whatever the stride. N larger than the document count should still work, with empty shares. -j 0, -j 300 and a missing world dir should print usage. A corrupt document should still give exit status 1.